Every start of the program currently loads the whole Qt-based application before it learns whether another instance is already running. A later start that only hands its documents to that instance pays the full cost of loading Qt for nothing. The executable itself should link no Qt, only the standard library and POSIX. An end-to-end test should fail if a Qt library ever creeps back into what the executable names.

Right now SingleInstance does the lock and the hand-off with Qt types: QLockFile, QStandardPaths and a QLocalSocket client. So the executable has to link Qt before it can tell whether it is the instance at all. I am moving the deciding part into a front door that uses no Qt: the lock, the private folder, the message framing, and a later start's hand-off. That code goes under shell/instance/door. The executable runs the door first and loads the application only if this process is the instance. SingleInstance then takes over what the door settled through adopt(). It keeps its serving thread and reuses the door's HandOffMessage constants, so both sides agree on the framing. The fuzz target moves to HandOffMessage with std::string_view.

The end-to-end test has to pin down what the loader maps before any of our code runs. That means the DT_NEEDED entries of the bundle's "Tavi Ai" executable, which I read with readelf -d and parse from the bracketed names on the "(NEEDED)" lines. The test asserts three things. libc.so.6 is present, which proves the parse worked. No entry starts with libQt. There are at most four entries, so a heavy non-Qt dependency cannot slip in unnoticed either. I keep this alongside the helper-tool check and extend the file's header comment to say so.